Run records for serial writes, resets and offset writes need to name the robot by its serial number. Today the only way to read the serial a robot already holds is buried inside the serial-write command and tied to its failure report. Other commands and the robot target need that read too, without failing their own outcome.

Today HeldSerial in the serial-write command does two jobs. It sends SocketSession_ReadSN and waits on the link until the budget's allowance runs out, returning the first kSerialRead reply split into serial and MAC, and breaking on kLinkEnded. It also decides failure: if LinkStands, it spends the allowance and fails the outcome with kExitRefused. RobotTarget needs the serial lazily for recordings, but it has no Outcome to fail and must not report a refusal. So I'm moving the bare read into SerialExchange as ReadHeldSerial(robot), with no outcome argument. It returns ok=false when the link ends or no answer comes in time, and it spends the allowance only in the timeout case.

HeldSerial then becomes a thin wrapper. It keeps the kExitRefused message, only when !held.ok and the link still stands. A new robot answers ok with an empty serial, and that has to stay distinct from no answer. RobotTarget::Serial caches the value, so the read happens once per run. WriteSerial notes the held serial on the target so that read is not repeated.

Tests should pin down these cases:
- a reply yields serial and MAC;
- a link end gives not-ok without spending the budget;
- a timeout spends the whole allowance;
- the write command still fails with the same refusal text.